The frame can now be drawn with the mouse: a member between nodes, a support at a node and similar. Each drawn change has to land in the frame's input text, which may touch several lines in different places. Today the text can only be edited one line at a time, and each such edit undoes on its own. The whole drawn change should go into the text as one step, so a single undo takes it back and leaves the text exactly as it was. The text should also count as changed.

The document today offers replaceLine, insertLine and removeLine, each working on a single line with its own cursor. A drawn change arrives as a DrawnEdit: a list of LineChange entries, each with a 1-based first line, a count of lines removed and the new lines. Looping over the single-line methods would probably give one undo step per line, and each call would shift the line numbers the next one expects. So I am adding one entry point that opens an edit block on the document's QTextCursor, applies every change and closes the block. I walk the changes from last to first, so each one finds its lines where the old text had them. This assumes the list is ordered and its changes do not overlap, which I should confirm where the edits are built.

A single LineChange is applied as one selection replaced by the new lines joined with '\n'. With nothing removed, it is a pure insertion. An empty line list does nothing. A first line past the block count appends at the end after a newline, and anything else goes before that block with a trailing newline. Otherwise I select from the start of the first block to the end of the last block's text. For a pure removal I also take one line end: the last line's own if another block follows, or else the one before the first line, so deleting the final lines leaves no dangling empty line. If either block is invalid, I skip the change rather than guess.

Tests should check that undo restores the text byte for byte after mixed changes. They should also cover removing the last lines of the text, inserting past the end, and a replacement with several new lines. The benchmark's undo comparison covers the round trip for a member and a support.